Every printout (the chapter printouts, the session and incorrect-answer reports, the terms printout from the build window) asks the platform printer for a page surface by itself and checks for refusal or cancel in its own way. The coming test printouts would add more copies of the same thing. I want one shared way for all printouts to start a print job, learn whether the user cancelled, and reach the page surface. Then every job begins and ends the same way and a new printout cannot get it subtly different. The pages printed should not change.

Today each printer entry point calls plat::services().printer->openPrinter() and keeps the result in a std::unique_ptr<plat::Graphics>. A null pointer means "refused or cancelled". In this file ChapterJob holds that pointer next to the questions. startChapterJob returns true only when both are present. printChapterText takes a raw pointer from it, printChapterPlain builds its PageStream on it, and printChapterWithNotes opens its own. The report functions and frmBuild::printTerms repeat the same few lines, and the new picture and framed test printouts already go through PrintRun instead.

I will route all of them through the shared PrintRun from printing/DrillSetWalk.h, which the new test printouts already use. It tests true when a surface was obtained and exposes it through surface(). A plain helper that returns the unique_ptr would remove the duplicated call, but the caller would still own a bare surface. An object that owns the job gives one place where the job's start and end can live, which a pointer cannot. In ChapterJob the pointer member becomes a std::unique_ptr<PrintRun>. Elsewhere a local PrintRun is enough.

The ordering should stay as it is. startChapterJob still opens the job after fetching the chapter's questions, and still reports failure if either is missing. printChapterWithNotes still checks the chapter and w.rs before opening anything. Each PageStream is declared after its run, so it is destroyed first and never outlives the surface. In ChapterJob the run member still follows the questions, as the surface did. A test should pin down two things: a cancelled dialog produces no PageStream and no output, and a normal run sends the same page sequence and page numbers to the surface as before.